The zip layer's public interface exposes its own plumbing. Callers must deflate the head and tail of a streamed entry themselves, and they must work out the CRC and sizes of the whole entry from three parts before calling Gravador::Adiciona. Raw-data reads and CRC helpers that only the zip code needs are also public. The interface should be narrower. A caller should hand over the plain head text, the streamed middle with its summary, and the plain tail text, and the archive code should handle the compression and checksums. The workbook's error handling around the streamed sheet should also stop repeating itself.

Today the header publishes DeflatePedaco, DadosBrutos, Crc and CrcConcatenado. Gravador::Adiciona takes `inicio`, `meio` and `fim` as already-deflated raw pieces, with `fim` closing the stream. It also takes a single Resumo that the caller must compute for all three together. So the workbook's Monta probably deflates the sheet's head and tail itself and combines their CRCs with the one from DeflateParalelo. That is bookkeeping only the zip layer should know about. Adiciona's contract is easy to get wrong from outside: swap which piece closes the stream, or mis-add the sizes, and the result is a corrupt entry.

I want Adiciona to take `inicio` and `fim` as plain text, plus `meio` together with the Resumo that DeflateParalelo::Termina returned for it. Adiciona then deflates the head as a non-final piece and the tail as the closing one. It combines the CRCs in order, with CrcConcatenado using each following part's uncompressed length, and sums the original and compressed sizes. The alternative is to keep the three-part Resumo and only hide helpers. That still leaves callers doing arithmetic they cannot check, so I'd rather move the whole job inward. With that done, DeflatePedaco can go, and Crc, CrcConcatenado and DadosBrutos can become file-local. Crc can take a string_view so the worker lambda in DeflateParalelo::Envia reuses it instead of calling crc32_z directly, with a small Vista helper for QByteArray callers such as Conteudo. DeflateParalelo's comment has to describe the piece it writes directly, since DeflatePedaco no longer exists to point to.

There are edge cases. An empty head or tail still has to produce a valid piece, and the tail must close the stream even when it is empty. The middle ends on a byte boundary without closing, so appending another fresh compressor's output after it stays valid. The CRC combination must run in order, head then middle then tail. Monta probably needs rewriting to pass the plain head and tail, and it needs a look for any other caller of the removed declarations.

In the workbook, I'll make NaFolha hand its step the whole Continua rather than just the sheet. Then Fecha's Termina calls and the Monta call can reuse its discard-and-fail handling instead of separate try blocks. A test should build an entry through Adiciona, read it back with LeEntradas and Conteudo, and confirm that the text equals head, middle and tail joined and that the CRC check passes. It should cover an empty head and an empty tail.